The usage line that the tool prints for the `backup` command is out of date. It mentions only `--key KEY` for inspect/verify and `--dbname` for restore. It does not tell users that restore can run with several jobs or that a key can come from a file. It should list the options people actually use.

Right now the registrar `kBackup` gives `"inspect|verify FILE|DIR [--key KEY] | restore FILE --dbname DB"` as its usage. Restore now takes `--jobs N`: the integration test runs it with 1, 2 and 6 jobs. A read-ahead thread also goes between the decrypting stream and pg_restore, so that pg_restore never waits for the next block to be produced. The argument parsing in `BackupToolMain` probably also accepts `--key-file F` for inspect, verify and restore. I still need to check that parser so the help text matches what it really takes.

The fix only touches text. I'll write out the fuller usage string and break it into adjacent string literals so it stays readable. The name, the description and the `Run` handler stay as they are. The usage for inspect/verify keeps `--key KEY` and adds `--key-file F`. For restore, I'll check again whether `--key` belongs there too before I finalise the line. If some test compares the help output exactly, it needs updating. The behaviour itself is already covered by the new layout/jobs integration test.